The conditions screen in this editor uses its own private helpers: one clamps "capacity minus used" at zero, the other keeps only the last few decimal digits of a count. The same logic probably exists elsewhere in the project, and separate copies can drift so that conditions screens disagree. I want this editor to use the project's shared conditions helpers instead of its own. The six displayed lines must stay character-for-character identical: same labels, same padding, same digit widths.

Today `ConditionsLines` builds six fixed-width strings with a file-local `Digits`. `Digits` formats the value with `dos::FormatLong10` and takes the last `digits` characters: five for most rows and six for free system memory. `CurrentConditions` fills each free count with a file-local `Less`, which returns `capacity - used` when capacity is larger and 0 otherwise. It applies this to directory entries against `partlib::kDirectoryCapacity`, to the symbol, body and vector spaces against `partlib::kSpaceCapacity`, and to the macro buffer fill against `shell.macro_capacity_bytes`. Free system memory is `dos::FreeMemory()` times 16 and does not go through `Less`.

Neither helper belongs to this editor. "Free space, never negative" and "last N digits of a decimal count" describe how a shell conditions report looks, not anything about part libraries. So I am moving the callers onto helpers in the shell layer, which already owns `ShellState` and the macro capacity. I use them through `shell/conditions.h`, with `shell::LastDigits` for the digit formatting and `shell::FreeBytes` for the clamped difference. I considered keeping the local copies and adding a comment. I rejected that: the point is a single definition, and this is the same kind of consolidation going on in the compaction and coordinate-strip code. Once the local `Digits` is gone, this file no longer needs `dos/number_format.h`. `dos/dos_services.h` stays because `FreeMemory` is still called here.

The shared helpers have to behave exactly like the local ones, or the screen shifts. I need to confirm three things. First, `LastDigits` keeps the low-order digits of an oversized value rather than saturating. Second, it relies on the same fixed-width padding from `FormatLong10` that `Digits` did. The old `substr(text.size() - digits)` assumes the text is at least `digits` long, and I still need to check that `FormatLong10` always guarantees this. Third, `FreeBytes` must return 0, not wrap around, when used equals or exceeds capacity. The free-objects row passes a directory entry count rather than bytes. The name `FreeBytes` reads a little oddly there, but the arithmetic is the same.

Other work follows. The header and its implementation must exist and be linked into this program. Any other code that still has private copies of these helpers should move over too, so the two screens cannot diverge. The label text, trailing spaces and the odd spacing before the six-digit system row stay exactly as they are, and the `std::uint32_t` conversion and multiply by 16 for system memory are unchanged.

A test should call `ConditionsLines` with known values and compare all six strings to the current output. It should include one value longer than five digits, to pin down the truncation, and one small value, to pin down the padding. A second check should feed `CurrentConditions`-style inputs where used exceeds capacity and confirm the count is 0.